The main form's event interface passes raw integers and a bare bool. A page change arrives as an int, an export-mode choice as an index from 0 to 3, settings refreshes carry an int16_t "file mode", and closing answers true for "cancelled, only hidden" and false for "unloaded". That meaning is easy to get backwards, and every caller carries its own range checks. The skins should instead hand over and receive named values for page, export mode and close outcome, with identical behaviour.

Today OnCloseRequested returns true when the close box merely hides or minimizes the window, and false when the form has unloaded or is already unloaded. The Qt closeEvent has to negate that result to decide whether to accept the event, which reads wrongly. OnExportModeChosen takes an int and rejects anything outside 0..3. SelectFileMode does the same with an int16_t and loops i from 0 to 3 to clear the other buttons. ShowSettingsValues in RequestView also carries the mode as an int16_t. I want a CloseResult with WindowHidden and ProgramEnds, and typed Page and ExportMode parameters. The bounds check moves behind IsExportMode, and the loops run over kExportModes. The range check stays rather than being trusted to the enum, because the Win32 skin still casts `id - IDC_FILE_MODE0` and the Qt and Win32 tab handlers cast the tab index. An out-of-range cast should still be ignored.

Everything else has to follow. Both skins' connections need updating: Qt loops over the modes instead of indices, and closeEvent accepts when the result is ProgramEnds. RequestView's ShowSettingsValues signature changes, and it now includes runtime_config.h for ExportMode. SelectFileMode is renamed SelectExportMode. Tests should pin down that the close box yields WindowHidden, that other reasons and an already unloaded form yield ProgramEnds, that an invalid mode is a no-op, and that SelectExportMode checks exactly one button and runs the handler only on a change outside load.